The collector's settings and registration routes accept input they should refuse. An agent can register without an fqdn, a host_uri or a port, although those are how it is found and reached. A default scanner schedule that cannot produce a next run time is still stored, and later registrations then plan with it. Using the default's reserved name or a nested name for agent settings fails as an internal 500 instead of invalid input. A schedule with no type is accepted. Each of these should be refused with a clear client error before anything is stored.

Today registration only insists on a servername. A body with just servername and fqdn gets a 200, and the row ends up with no host_uri or port. I want a missing fqdn, a missing host_uri or an empty port to be answered like any other malformed registration: 400 with "Invalid JSON \n" and the ErrInitDBFailed code, which is the same reply an empty nextrun already gets. The valid cases in the registration table, and the later one that deletes the default node and expects a 500, then need host_uri and port "8000" added. Otherwise they would start failing on the new check instead of testing what they are meant to test.

The default-settings path has an ordering problem. SetDefaultScannerSettings stores the new default first and only then re-plans the agents, so a monthly schedule with startdate "0" is written and the re-planning stops at the first agent. I plan to work out the next trigger time and the stop time from the candidate schedule before touching ZooKeeper, using scheduler_->Now(), and to return the planning error if either step fails. The route still answers 500 and the agent rows keep their weekly schedule, but the stored version stays at 3 rather than becoming 4. The settings-level test changes the same way: no "Updating schedule of " line is logged, while the "Error while computing next run time from schedule" message still is.

Reserved names are already rejected in checkAgentName with ErrInvalidInput. The route for setting agent settings on "scnrdefaultinfo" still ends as ErrInternalError 500, so somewhere along the path the typed error is turned into a generic one. To let the handlers recognise this refusal, I give its message a fixed prefix and add a predicate that checks both the ErrInvalidInput code and that prefix. The handlers can then answer with ErrInvalidInput's own HTTP status. I want the route tests to cover set, get and delete on the default's node, plus a nested name "a/b", so all three routes are held to the same rule.

A schedule without a type is currently decoded and stored. The agent row is left with something that cannot be read back reliably, and the store side already refuses types that are not one of the five names. I will decode settings bodies through one helper that unmarshals and then checks the schedule frequency. Both set routes then answer 400 with a body starting "Invalid JSON " for {}, {"type":""} and a schedule holding only a starttime. The new test has to show that nothing was written: the srv row stays daily, no settings node exists for srv.example, and the default is still daily.

The store API is moving from result structs with Found, Err and Info fields to Result of optional. In these tests, GetAgtScanInfobyName(...).Found becomes ->has_value(), and an absent default is now no error. ScannerSettings also takes an AgentRegistry and an AgentSchedules instead of one AgentStore, so the fixture that builds it probably needs a look.

For edge cases: the "no servername" case has a host_uri but no port and must still get "Agent name can't be empty", so the servername check has to run before the new address checks. An empty port has to be refused as well as a missing one. Deleting the default's node was already ErrInvalidInput and must stay that way.